Finding the data chunk falls back to a raw byte scan whenever the chunk walk runs out of input, even when the chunk list is complete and simply has no data chunk. The scan can then match the bytes "data" inside some other chunk's contents, so a file without audio is read as if it had some. The fallback should apply only when the chunk list is genuinely cut short. A complete list, including one that lacks only the final pad byte as some writers produce, should report that no data chunk exists.

Today `WalkToDataChunk` returns `Ok` on reaching a "data" id, `ReadError` if the seek fails, and otherwise `Stopped(input)`. That yields `EndOfInput` whenever the input ends, wherever it ends. `FindDataMarker` treats every `EndOfInput` as a broken list and calls `ScanForData`. So a walk that stops cleanly at a chunk boundary looks the same as one that stops in the middle of an id, a size field or a body. That is the cause. A well-formed file with no data chunk gets the byte scan, and the scan can find "data" inside another chunk. An odd-sized last chunk whose pad byte is missing also counts as broken, because the body skip adds the pad into one count.

I want the walk to report four outcomes instead of reusing `HeaderStatus`: at data, list ended, list cut, or failed. `FindDataMarker` can then map them directly, with only the cut case going to `ScanForData`. I could have added another `HeaderStatus` value, but that status belongs to the public interface, and this distinction is internal to the search. A small local enum keeps it out of callers.

To tell a clean end from a cut, I peek one byte before each chunk. If it is `EOF`, the list has ended (or failed, if `ferror` is set). Otherwise I push it back with `ungetc` and read the tag. Any shortfall in the tag, the size or the body is a cut. I skip the body by its exact size and handle the pad byte separately: if the size is odd and the pad byte is missing, I break out as a clean end. A read error after the pad break still returns Failed, because the final return checks `ferror`. Skipping stays byte by byte so that a huge claimed size cannot make the walk nonlinear, and the counter can now be 32-bit because the pad is no longer folded into it.

The header comment for `FindDataMarker` needs rewording. `EndOfInput` now means a whole list without a data chunk, or a cut list where the bytes "data" appear nowhere. Tests should pin down these cases:
- A whole list with "data" only inside another chunk's body gives `EndOfInput`.
- The same list missing only its last pad byte also gives `EndOfInput`.
- A list cut mid-body or mid-size still finds "data" by scanning.
- A normal file stops on the size field of the data chunk.